The emulated drive rejects SEND DVD STRUCTURE (opcode 0xBF) as an invalid command operation code, so hosts that write disc structures cannot talk to it. The drive should accept the command. The randomized robustness test should also exercise it with random parameters and payloads, checking that the disc stays readable afterwards for every media type the test covers.

Today Drive::Execute has no case for 0xBF, so it falls through to the default and reports check condition 05/20/00. The drive side needs a dispatch case and a SendDvdStructure handler that takes the Request. The existing robustness test, RandomCommandBlocksLeaveAReadableDisc, picks opcodes from a fixed table and builds random CDBs. So I extend that table rather than writing a separate test. That way 0xBF gets the same fuzzing across cdr, dvdr, dvd+rw and dvdrw with the seeded generator.

SEND DVD STRUCTURE carries data from host to drive, like 0x2A, 0x55, 0xB6 and 0x04. It therefore has to join the branch that fills an outgoing buffer of length + 1 random bytes. In the other path it would probably get no payload, and the handler's data-handling code would go untested. The length is zero in about a third of cases, so the zero-transfer edge is covered too. On CD media the handler probably should reject the command cleanly. The test should pin down that, whatever 0xBF does, the disc still reads back afterwards.